A FIFO, a device or another non-regular file named like a package or a skin can still stall the browser and the skin loader. They are meant to refuse such a file at once, and a refused skin should tell the user why, not only when its pictures are over budget. The fault tests already guard against a hang by unblocking waiting FIFO readers after a while. That guard is needed beyond these fixtures, including in tests that work with plain paths rather than JUCE files, so it should live in one shared place.

This fixture header defines its own FifoWatchdog class. It takes a vector of juce::File and a delay that defaults to five seconds, and it runs a thread that wakes every 20 ms. Once the delay is up, it opens each FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC. That open succeeds only when a reader is waiting, and each success is counted in getUnblocked. I am about to make the package and zip readers, and the skin source, refuse anything that is not a regular file. The tests for that will want this same watchdog, probably some of them at a level that deals in plain paths, not juce::File. Keeping a second copy would let the two drift apart.

So I move the watchdog to a shared support header in the valtrune::test namespace, built from a vector of std::string paths. Here I keep only a small inline adapter that takes an initializer_list of juce::File and passes on each file's full path name. The includes for atomic, chrono, thread and vector go, because the class body goes; ctime stays. The adapter returns the watchdog by value as a prvalue, so C++17 guaranteed elision applies even though the class holds a thread and atomics. I still need to confirm that the shared class keeps the default delay and the unblocked count that existing callers rely on, and I need to update any caller that built the old class directly.

The tests should pin down the outcome rather than merely avoid a hang. openZipIfExists on a FIFO named like a package gives null at once, and WholeZipFile gives no entries. The watchdog then reports that no reader was ever found waiting. A skin whose archive is a FIFO yields no panel and a non-empty refusal reason.